Tables kept on the database server now store integer, double, currency and datetime fields, but the engine layer on top of them still treats them like plain FoxPro text tables. Copying such tables loses or mangles those values. Copies written to files come out in a format that cannot hold them. Text export writes raw binary bytes. Blanked binary fields are filled with spaces. Adding or dropping the current record's key is refused. An open table never hears about other clients' writes. All of this should work the way it does for ordinary table files.

The adapter wraps a pgsql Table as a tables::EngineTable. Today it reports tables::Flavor::FoxPro for every table. copyFields handles only the 'N'/'F' numeric types, 'D' dates and 'L' logicals. Any other type goes through getString/setString or setFromText with trimmed raw text. blank() fills non-memo fields with spaces. Text export uses t_->raw(i) for every non-memo field. addCurrentKey and dropCurrentKey return false. That was fine while the server refused 'I', 'B', 'Y' and 'T'. The table now accepts those types and keeps them as binary images, with zero bytes for blank binary fields. Raw bytes in a text file or a string copy are therefore wrong.

For copying, I put 'I', 'B' and 'Y' with the numeric cases, so they travel through getNumber/setNumber. 'T' goes with 'D' through getDate/setDate. When the target is not typed and falls back to text, a 'T' field uses dateToText, as 'D' already does. The flavor becomes a member, flavor_. The constructor sets it to VisualFoxPro as soon as any field is binary. Copies made into table files then pick a file family that can hold those fields. A plain FoxPro file would have nowhere to put them. Blanking a binary field writes '\0' bytes to match the table's own blank image. isBinary probably comes from the record codec header, so I include that.

Export needs a value per field, not raw bytes. 'T' goes out as dateToDtos of the date. 'I'/'B'/'Y' use the table's getString, which formats the number. Logicals need care. An empty logical stays a blank in SDF but becomes 'F' in delimited output. Otherwise the output is 'T' or 'F' from getLogical. There is also an existing flaw: the comma test is !line.empty(). If the first field is a non-character field that trims to nothing, the next field gets no separator. A first-field flag fixes that without touching the rest.

For keys, the server keeps indexes current on write, so reindex stays a flush and a notice. Adding or dropping the current key by hand, though, can be passed to the table. I map the engine's order number through open_ to the table's own order and call changeCurrentKey. Out-of-range orders return false, as before. The reindex comment should say that hand-made key changes survive it.

For change notices, the table now listens on a channel and returns the announced record numbers from pollChanges. Record 0 means something like a pack, where numbering may have shifted. My override turns that, or a burst of more than 32 records, into one Records notice. Anything smaller becomes one Record notice per number. This relies on a 0 appearing at the front, which probably means the table returns sorted numbers. That still needs a look.

Tests should cover several things. I, B, Y and T values must round-trip through a copy to a file and back, and the target file must come out as Visual FoxPro. Blank binary fields must blank to zeros. Export must show formatted numbers and dates, and a record whose first field is empty must keep its separators. Adding and dropping the current key must change what a seek finds. On the table level, a second connection must see another client's writes and a pack.